When a test program is started by hand outside CTest, it already moves into a temporary folder of its own so it leaves no files in the folder it was started from. The GL driver, though, still writes its shader cache into the user's home directory. Runs should leave nothing in $HOME either. Separately, several tests wait on thread endings with fixed sleeps. They need a shared way to ask which threads are alive so they can wait for a named thread to end instead of guessing a delay.

Today the test main computes `gMoved` at static-initialization time. When the program isn't under CTest, it creates a temporary folder, chdirs into it and prints a line saying so. The GL driver (Mesa, going by the thread names the file already recognizes, like the disk cache's "disk$0") still keeps its shader disk cache under the user's home. The fix is to point MESA_SHADER_CACHE_DIR at a subfolder of the moved-to folder, right where the folder is made. I pass 0 as setenv's overwrite argument so a value the user set on purpose wins. Doing this in the same lambda means it happens before any test creates a GL context, which is when the driver reads the variable. Under CTest the program isn't moved, and I leave the cache alone there. This is probably worth a look later, but it's outside the ask.

The file also has its own `LiveThreads()`, which walks /proc/self/task, skips the main thread's pid, and maps each tid to its comm name. Several test files are about to replace SDL_Delay and kv_Platform_Delay sleeps with real thread checks. Those include the detached-thread test, the sound driver's fill thread and the heartbeat; the timer test instead replaces its sleep with a witness timer. They need the same enumeration plus helpers like AwaitThreadGone, HasThreadNamed and AwaitNoThreadNamed. I could copy `LiveThreads` into each of them, but that would drift. Instead I move it into a shared TestThreads.h under a `vqtest` namespace, and `NoThreadLeftBehind` calls `vqtest::LiveThreads()` both in SetUp and in its TearDown retry loop.

`DriverThread` stays local. It is policy for this environment only: names with a colon, or starting with "llvmpipe", are the driver's and aren't counted. The long comment explaining why every program must end with no thread of its own moves down to sit on the class it describes, now that the function it used to precede is gone. SetUp's trick of starting and joining one thread first, so that ThreadSanitizer's helper thread is already in the "before" set, stays as it is. TearDown's 500-attempt loop also stays, since a just-joined thread can linger in the task list.

For checking, the thing to pin down is that a hand-started run leaves no new files under $HOME from the shader cache, and that an existing MESA_SHADER_CACHE_DIR is not overridden. The thread-leak environment has to behave as before. With the shared header, `LiveThreads` must still exclude the main thread so the before/after comparison stays meaningful. The callers in other test files need the include path `../TestThreads.h` to resolve.